Skipping the next payment can be done from the overview's actions menu or from the bill page's skip popover, but the two ask the user different questions. The popover wraps the bill's name in quotation marks inside its sentence, while the overview asks a plain question with the name beneath it. Both places should ask the same question about the bill, worded the same way, so the app reads consistently.

Today the overview confirms a skip by handing its confirmation callback a question and a separate subject, the bill's name. The bill page's skip popover builds its own sentence and names the bill in curly quotes, as in “Rent”. So the same action is asked about in two ways. I want the popover to show the overview's question, "Are you sure you want to skip the next payment for this bill?", with the bill name on the line below. I'd rather both places take the wording from one source than copy the sentence, so they can't drift apart again. Where that shared text should live still needs a look.

The existing edit test that looks for the quoted name in the popover has to change. It should check instead that a label ends with a newline followed by "Rent". The new test selects Rent in the overview and uses a confirmation stub that records question and subject joined by a newline and returns false, so nothing is actually skipped. It then loads the same bill on the page, opens the popover, and requires that one of its labels matches the recorded text exactly. It also pins the exact overview string, so neither side can change its wording alone.